When a read by record number fails because the row has gone, the record is left marked deleted with its original values. A later modify then quietly re-inserts the row that another connection removed or changed. A failed read should leave the record untouched, so that only the host's own delete lets a modify put a row back.

Today `_bMove` calls `bMove` on the query statement and then asks `HEndehors`. If it reports out-of-bounds and there is a current record, it copies the original record over the current one and calls `SetDeleted`. `_bHModifie` treats a record marked deleted as one to restore, so a vanished or moved row gets put back as an INSERT. The row may have been deleted by someone else, or may simply no longer meet the query's WHERE. Either way that write is a resurrection nobody asked for.

The fix is to stop marking the record in `_bMove` at all. It returns `bMove`'s result and still resets and releases the statement. The deleted state then comes only from `bHSupprime`. I am changing `_bHModifie` alongside so that a deleted record goes through the INSERT alone and never tries an UPDATE first. That way a twin row, or one another connection added with the same key, is not overwritten.

Tests need to cover several cases:
- A failed read by record number 0 returns user error 13 and leaves the record as it was.
- The next modify never adds a row.
- After the host's own delete, a modify inserts the row back, and a duplicate is refused.